The move-latency benchmark spawns the host with web seats and has two raw TCP line clients send PLOT moves written by hand. Those moves do not follow the game's rules. Now that the host referees moves, it would drop most of them, and the TCP half of the comparison would measure nothing. The benchmark needs the host to relay these scripted moves again, and its header comment should say why.

The benchmark starts the host with --port and --web 127.0.0.1:0, waits for the "page for browsers at " line, and then times two comparisons. The first is the time from one TCP player's PLOT until the other player reads the relay. The second is the time from one WebSocket page's drop intent until the other page has the ball on its board. The TCP moves are scripted by hand rather than chosen by the rules. A host that enforces the rules would probably reject most of them, so the TCP samples would stall or go missing. I could teach the benchmark to play legal moves instead, but that adds game logic to a latency probe and changes what is being timed. Starting the host in its trusting mode is the direct fix, and it is the mode the host provides for this case.

I pass --trusting on the spawn command line and rewrite the header comment to explain that the host is trusting and why. I still need to check that the option is spelled exactly --trusting in the host's argument parser. I should also check that trusting mode leaves the web seats' intent handling unchanged, so the browser-side numbers stay comparable. A run should show both halves producing medians, which confirms the relays arrive.